When a production run continues an existing log, its chips start again at number 1, so one log ends up with several records of the same chip number. A continued log should number on from its last record. A chip's recorded seconds also count time spent waiting on the operator, which should be left out.

Today ProductionRun numbers chips as Chips() + 1. Every run therefore starts at 1, whatever the log it appends to already holds. ProductionSetup has no way to carry a starting number in. I'll add a firstChip field, defaulting to 1, and have NextChipNumber return firstChip + Chips(). Nothing else in the run needs to know about numbering. The session works out the start value. It reads the log before opening it, takes the last logged chip + 1, and uses the largest of 1, the caller's firstChip, and that value. A window whose table goes on can then ask for a higher start even without a log.

For timing, RunChip measures wall time with steady_clock. That includes any box or question the operator sits on. The setup gets an optional operatorSeconds callback. RunChip subtracts how much it grew across the chip and clamps the result at zero. When the callback is unset, the timing stays as it is.

A test should append three runs to one log and expect chips 1, 2 and 3. It should also check that an unlogged run given 12 starts at 12.